Every scan in the cleaner is a member function of one large DrevanixCleaner class. The autorun scan, the CLSID scan, the association and startup scan and the XSW scan all share one header, reach state through that object, and log through the global scanlog. That makes each scan hard to read, test or change on its own. I want the autorun scan of the Run, RunOnce and Explorer policy Run keys to stand on its own, with its own header and the state it needs passed in. What it finds, deletes and logs must not change.

Today scanAutorunValues is a member of DrevanixCleaner. It logs a "Processing [HKCU\…]" or "Processing [HKLM\…]" line, then walks the Run and RunOnce values under HKCU and HKLM in both the 32-bit and 64-bit views. It then walks the policy Run key, HKLM first and HKCU second, in the 64-bit view only. Each value goes through checkAutorunString. That function marks the value malicious if isMaliciousContent matches its text or if its name contains an embedded NUL. In detect-only mode it records a Found entry and keeps the value. Otherwise it records a Deleted entry with the {L"autorun_js", L""} tag and returns Remove.

The trouble is that everything this needs (changes, the access flags, detectOnly, foundValue and removedValue, isMaliciousContent, logging) comes from the cleaner object or from globals. So the autorun logic can't be built or tested without the whole cleaner. The other scans are being split the same way into ClsidScan, AssociationScan and XswScan, so the autorun code should follow the same pattern and not get a shape of its own.

I'll make it an AutorunScan class with its own header. Logging moves from scanlog::info to a records member. The found and removed calls go through a findings member. isMaliciousContent becomes a free function in its own MaliciousContent header and takes the shared context explicitly. I considered keeping isMaliciousContent as a cleaner method that the scan reaches through a back pointer, but that keeps the coupling I'm trying to remove. ClsidScan needs the same test, so a shared free function over the context fits better. The lambda passed to the forEach helpers still captures this and forwards to checkAutorunString, so the traversal helpers don't change at all.

Behaviour has to stay identical:
- The same views for each key.
- The policy keys in the 64-bit view only.
- The NUL-in-name rule applying whatever the data.
- The same message text and backup tag.
- detectOnly still keeping the value.

One thing still needs checking: how AutorunScan gets changes, scanAccess32 and scanAccess64, detectOnly, context, records and findings. That is probably through a shared base or a context struct, and that piece has to exist before this file compiles. The caller that used to call scanAutorunValues on the cleaner must now build an AutorunScan and call it. I also need to confirm that the other former callers of isMaliciousContent pass context as well.

A test should build the scan against a fake registry holding:
- one benign value;
- one value whose text matches the malicious patterns;
- one value whose name has an embedded NUL and benign data.

In detect-only mode the test should see two Found records under Scan::Autorun and no deletions. In clean mode it should see two Deleted records with the autorun_js tag and the benign value left in place. It should also confirm that the policy Run key is visited only in the 64-bit view, and that the Processing log lines come out in the same order as before.